The test probe's "spawn" mode starts a grandchild that is itself a blocking probe. That grandchild inherits the same report descriptor and writes its own report to it. So a test reading that descriptor gets two reports mixed together, when it expects only the spawning probe's report and pid. The grandchild should keep the descriptor open and wait, but write nothing. Then tests that check descendant cleanup stay deterministic.

Right now, when PROBE_ACT is "spawn", main sets PROBE_ACT to "block" and posix_spawns argv[0] with the same environ. PROBE_FD is therefore inherited, and the grandchild walks the normal path. It builds the argc/argv/cwd/stdin/value report, writes it to the same descriptor, and only then blocks. Whatever reads that descriptor sees the grandchild's report arriving interleaved with, or after, the parent probe's report and pid. That makes parsing ambiguous. I still want the grandchild to hold the descriptor open. That way a reader waiting for EOF only sees it once the whole process tree is gone, which is presumably what the kill-descendants tests rely on.

I'll add a "hold" action that is checked at the very top of main, before anything reads PROBE_FD or writes. It just loops on pause() until killed. "spawn" will set PROBE_ACT to "hold" instead of "block". I won't make "block" itself silent, because other tests probably depend on a blocking probe reporting first. The header comment needs updating to describe both behaviours. A test should pin down that a spawning probe produces exactly one report followed by its pid. It should also check that the descriptor reaches EOF only after the grandchild is killed as well.